The identity colour table (every 64×64×64 entry mapped to itself, six bits widened) is built separately in several test files. Some copies write blue-green-red order and some red-green-blue. These copies can drift apart. I want the shared test support to provide this table once, in either channel order, and have every test use that one source.

The support file's identity_lut currently builds the six-ink LUT itself. It writes the ideal-ink prefix (0,0,0, 255,255,255, 0,255,255, 0,0,255, 0,255,0, 255,0,0) and then loops r, g, b with each entry pushed as b, g, r, widened by c*4+2. Elsewhere there is a near-identical identity_lut in one test file. Another header has an RGB-order string version that appends three zero bytes. A third test file has its own identity_table(bool bgr) and rebuilds the ink prefix by hand. Four copies of one table are a maintenance risk. I'll move identity_table(bool bgr) into support, returning a std::string with red slowest. identity_lut can then just append identity_table(true) after the inks, and the duplicates become one-liners or using-declarations.

Returning a string fits the callers that concatenate text. identity_lut keeps its vector<uint8_t> signature by inserting the string's bytes. I'll pick the entry order with a std::array ternary, so I need to include <array>. The header needs a declaration and comment. The test that hand-built inks should switch to identity_lut(). A test should pin down the size, 18 + 64³·3 bytes, and check that entry (r,g,b) lands at the right offset in both orders.